When the program quits while a screen reader is listening to its window, it can crash on the way out. Quitting should tear the main window down quietly, with nothing of it reappearing or being announced while it is destroyed, so that users of assistive technology get a clean exit instead of a crash at every close.

Today the main window's QQmlApplicationEngine is simply destroyed, and its items are torn down while the window is still live. Under Qt 6.4, orphaned children of a hidden item become visible again while their parent is destroyed. A screen reader watching the window sees those items appear mid-teardown and queries objects that are going away, which brings the program down as it quits. So I want a single exit path that hides everything first and only then resets the engine, declared next to the other desktop helpers and used in place of a bare reset.

Hiding the QQuickWindow alone is not enough, because visibility is per item. For each root window I hide the window, then set every QQuickItem found through findChildren invisible. That reaches items of closed popups and menus, which are not in the visual tree while closed. I also walk the tree from contentItem recursively, since rows of lists are not QObject children. Non-window roots are skipped, and a null engine is a no-op. A test should quit with accessibility active and check that the program ends without a crash.